Loading a table block copies the whole block into memory before parsing it. Large tables therefore cost twice their size in RAM. Tables should be read directly from the file. Afterward, the file must sit just past the block, exactly as before.

Today LoadTableBlock reads the 32-bit length prefix and rejects a length beyond remainingBytes. It then allocates a MemoryStream of that size, reads the whole block into it, rewinds it and passes it to LoadFromStream. I want a read-only Stream that acts as a bounded view over the next length bytes of the underlying stream. It records the start position and its own offset. Reads are capped at what is left of the window, so the table loader cannot run past its block. A seek is clamped to zero through length and applied to the inner stream relative to the start. Parsing may stop early, so I need a skipToEnd that leaves the inner stream positioned after the block. Negative lengths are clamped to zero.

Tests should cover three things. Reads stop at the window boundary even when the caller asks for more. A seek outside the range clamps. After skipToEnd, the next block reads from the correct offset whatever amount the table consumed.